The headless host's ArtObject exposes its path data (segments, the closed flag, the style) as public fields. Tests, hit testing and the document code all read and write them directly, so nothing stops a write that bypasses the document and its undo journal. I want that data read through accessors, and changed only through the document.

Right now ArtObject carries `segs`, `closed` and `style` as plain members. The document already has setters: `setAnchors` exists, and I am routing `addPath` through `setStyle` and `setClosed` so a new path's state is set the same way as any later edit. Once those members become private and get read-only accessors `segs()`, `closed()` and `style()`, every reader has to switch. That includes hit testing, which reads `path->segs`, `path->closed` and `path->style.fillVisible`, and the tests.

In this journal test file, the `view()` helper builds a PathView from those fields, and two assertions check the first anchor after an interaction. I only change the reads to accessor calls. The flags `selected`, `locked` and `hidden` stay as fields. The expectations themselves stay the same: `(1, 1)` after an interaction with no recorded change, and `(0, 0)` after undo among 1000 paths. That way the tests keep pinning down that undo restores segment data through the new read path. The same accessor switch is needed in other test files.